When the web server stops, every open connection is closed at once, and that includes connections that already hold an answer and are still writing it out. If the program ends a deferred call by answering it right before stopping the server, that answer is lost and the page receives nothing. Replies that have already been given should still be sent when the server stops, though only for a short while so shutdown stays quick. Calls that have not been answered should still be dropped right away, with their work abandoned.

Right now stop() posts a job to the I/O thread that closes the acceptor, calls connections_.end_all(), stops io_ directly, and cancels the accept pause and the sweep timers. end_all aborts every connection, whatever stage it is in. So a connection that has been answered and is writing its reply gets aborted along with the rest, and because io_.stop() runs straight away, even a write that is already in flight gets no chance to finish. On exit the program answers its calls first and then stops the servers, so those final answers are the ones that never arrive.

My plan is to make stop() abort only the connections that are not replying. ConnectionSet gets end_all_but_replying, and a connection counts as replying when its stage is kAnswered or kReply. The I/O loop then ends when the last connection leaves, or when a grace timer of 500 ms fires, whichever comes first. The connection-ended callback already exists to resume accepting, so I'm turning it into on_connection_ended, which checks a stopping_ flag and ends the loop once the set is empty. Otherwise it resumes accepting as it does now. stop() also has to check right away, since there may be no replying connections at all. end_loop stops io_ and cancels the sweep and grace timers. The grace handler only acts when it was not cancelled. Waiting on a timer, rather than blocking, keeps everything on the single I/O thread. The bound is there so a slow reader cannot hold up the exit. One thing still needs a look: whether resume_accepting could run after the acceptor is closed. Gating on stopping_ avoids that.

The test covers both plain and TLS. It defers two calls, answers the first, and then stops the server. The answered page should receive "in time", the unanswered one should get an empty response, and the stop plus join should take less than a second.